The change fuzz target still exercises the old path, where the whole canvas is built in memory and then written out as a bitmap. The wallpaper path now writes the bitmap row by row as the picture is decoded, so the fuzzer no longer covers what a change actually runs. The fuzzer should drive the real path against a reference canvas built whole in memory. For every input, the file written must match that canvas byte for byte. When either side refuses the picture, both must refuse it, the old wallpaper file must stay as it was, and no temporary file may be left behind.

Today the target writes the input to a scratch .bmp or .jpg file and calls RenderCanvas to get a Bitmap. If that throws, it returns at once. Otherwise it writes the canvas with WriteBmpFile, reads the file back, decodes it with DecodeBmp and traps when width, height, pixels, palette or masks differ. This is only a round trip of the BMP codec. It says nothing about a renderer that streams rows straight to disk, and an input that is refused is never checked at all.

With streaming, the risks are different. Rows can land at the wrong offsets, a band can be flushed in the wrong order for top-down JPEG rows versus bottom-up BMP rows, or a partial file can be left behind after a late decode failure. The useful oracle is an independent whole-canvas render that is encoded to bytes in memory, which the test helper WholeCanvasBmp provides. I compare raw bytes instead of decoding them again, because the header and padding matter too.

Refusal needs as much care as success. Before each run I write a small known "old" file at the wallpaper path. Then I call RenderWallpaper and note whether it threw, and call WholeCanvasBmp and note whether it threw. The target traps in three cases: the two outcomes disagree, the file on disk is not the expected bytes on success or the old bytes on refusal, or wallpaper + ".tmp" still exists. That last check matches the render test, which expects no leftover .tmp. The previous content has to be rewritten on every iteration because the wallpaper path is a static shared across runs.

Other code moves with this. The render tests switch to RenderWallpaper, and RenderCanvas probably moves into test support as a helper. The read-back limit of kMaxWallpaperBytes + 4096 stays as it was. The header comment needs rewriting to describe the new path and the agreement it checks.